The point's sound is played from inside the chart's paint, so hearing a change depends on the paint and happens in the middle of it. What I want is simpler to reason about. A change should be heard only after the window has shown it. Several changes made before the app gets back to idle, such as a click followed at once by a zoom, should be heard once, as the chart then stands. The first vowel at start-up should sound only after the window's first paint. A render failure should be reported over the repainted chart, not during painting.

Right now PlayPaintedPoint runs once the painter is done. It sets up a HeldBackMessages guard so that any message raised during the paint waits, then asks m_state.PlayAfterPaint() for a vowel and synthesizes it. This ties the sound to the paint cycle. Each play happens inside paint handling, so a render failure has to be held back. Whether a change is heard at all depends on a repaint being drawn, which makes the order "shown, then heard" hard to guarantee and awkward for tests, which have to paint to hear anything. The state object is also being split into parts: Selection(), Decision(), Sound() and Shown(). In this file that means InvalidateMarker and OnLButtonDown have to read the selected point, circle mode, diphthong mode and the diphthong point through Selection().

My plan is to separate playing from painting. PostChangeSound posts a custom event with Qt::LowEventPriority. The comment I'm writing claims this is the repaint's own low priority, and that claim still needs confirming. Posted after the update() request, the event should be handled after the repaint, so the chart shows the change first and a failure dialog appears over the finished chart. The HeldBackMessages include can then go. A member flag, m_bChangeSoundPosted, ensures only one event is queued at a time. A click followed by a zoom is therefore played once, and TakeChangeToPlay() reads whatever the state holds by then. A zero-delay timer would be the obvious alternative, but it doesn't give me that ordering relative to the repaint, so I'm using a posted event with an explicit priority and customEvent to receive it.

The awkward case is start-up. The first vowel's event can be posted before the window is shown. If the event arrives while the window is visible but not yet painted, PlayChange only clears m_bChangeSoundPosted, sets m_bSoundAfterFirstPaint and returns. The paint handler then has to honour that flag and post again, and I still need to check that path. A view that is never shown, as in most tests, plays straight away. Every place that used to count on the paint to play now has to call PostChangeSound, and the header needs the new members and the customEvent override.

For tests, a helper that paints and then delivers posted events replaces the plain Paint(), and the new-voice test sends posted events after grab(). A new test should watch the paint events of a shown view. It should check that the first paint comes before any play, and that a click followed by ID_ZOOM produces exactly one play, with a paint before it.